When a cheque group is saved with a picture, the picture is attached to the media store before the group's save runs, and separately from it. A save that fails can leave an attached picture that nothing refers to. The attachment and the group write should succeed or fail together, for both adding and editing cheque groups. The same is wanted for factor/invoice groups.

Today ChequeBaseController::mediaForSave calls GlobalRepository::attachMedia on the picked image before the repository write. It remembers the path in _attachedFor and the id in _attachedMediaId, so a retry after a failed save does not attach the file a second time. That cache only works around the real problem. The attach and the group insert or edit are separate steps, so a failed insert still leaves an attached file. I'd rather have the repository attach the picked file inside the same transaction as the group write. Then the controller drops mediaForSave and both cached fields. The add path passes the picked path to addChequeGroupWithCheques and starts mediaId as empty.

The edit path keeps three cases. If the image was not changed, the stored id is left alone. If it was removed, mediaId is set to an empty string. If another file was picked, that file goes to the edit so it is attached inside the edit's transaction. ChequeGroupEdit probably needs a field to carry the picked path. The repository signatures have to change to match, and the factor controllers get the same treatment. A test should check that a save which fails inside the transaction leaves no attached media behind, and that a retry after that failure still attaches the picture.